The sqlcmd output benchmark always reports success, even when a case never measured anything: the run did not finish, or it ended differently from what the case expects. Its numbers then describe a run that went wrong, and the exit status gives no sign of it. The benchmark should exit non-zero whenever a case could not be measured, and it should say why in its output. The "error25" case also expects status 0 after a Level 16 error. The tool runs with -b, so that statement ends with status 1, and the case should expect that.

Today runCase returns nothing. It prepares the fake tool, runs the query, takes the service's lastError and lastResult, and prints timings, peak resident growth and a one-line outcome. The outcome is "error of N characters", "N rows, notice" or "nothing". main loops over the chosen cases and calls runCase for each, then returns 0 no matter what happened. If a run stalls, or ends with rows where an error was expected, the only clue is the outcome line. A script or anyone comparing numbers would take the figures at face value.

The fix is to have runCase return whether it measured what the case is about, and to have main stop with exit status 1 on the first false. A case counts as measured when the service is no longer running and its end matches the case's expected status. A non-zero code must leave an error, and code 0 must leave a result. I keep the check in runCase, next to the outcome it already computes. I print a short "could not measure" line under the outcome and return false after the report, so the printed numbers stay visible for diagnosis. Stopping at the first failure, rather than running every case and returning a combined status, is simpler, and later cases would not be trustworthy anyway if the harness is misbehaving. outcome can become const while I'm there.

Writing the check exposes the error25 case. It says "then a Level 16 error (status 0)" and passes code 0 with the divide-by-zero message. With -b, sqlcmd exits 1 when a statement fails among its rows, so the realistic expectation is status 1 and an error. Under the new rule, code 0 would demand a result, which is the wrong thing to check for this case. I change both the label and the code to 1, and add a comment explaining the -b reasoning. The stderr1g case already expects 1, and the rows cases expect 0 with a rows-affected tail, so they should pass as they are.

Edge cases: a run that is still going when the wait gives up is not measured, even if a previous lastResult lingers, because running() is checked first. An error present for a code-0 case means that case has failed. The parser throughput section is separate and keeps no pass/fail. The header comment should mention the non-zero exit. This matches the result pane benchmark, which is getting the same treatment.

To check it, run each case and confirm exit 0 when the fake tool behaves. Then confirm a mismatched case prints the "could not measure" line and the benchmark exits 1.